Tidy the FastSearch tests. The flat-and-grey-window test builds its search geometry with a chain of comma-separated field assignments that is hard to read and easy to get wrong. It should state the window size once, with the fragment derived from it, so the test is easier to maintain.

Right now the test default-constructs an SSearchGeometry and then sets nWidth, nHeight, nFragment and nHalf through one comma-joined expression. nFragment comes from a random pick doubled, and nHalf is then read back from nFragment. It works, but the comma operator hides that these are separate assignments, and the object stays mutable for no reason. I'll pick the half size once with Pick(random, 1, 5) and aggregate-initialise a const geometry from width, height, 2 * nHalf and nHalf. That gives the same value range as before and keeps the link between fragment and half explicit. It does depend on the SSearchGeometry members being declared in exactly that order, so I need to check the struct declaration before relying on brace initialisation.

While I'm in the file, I'll fold SCase's two CImage members into one declaration. That is purely cosmetic. The test's assertions stay the same, and since the order of calls on random is unchanged, the generated cases should be identical.